The concept statement window shows its figures in a grid, but there is no way to take them out of the program, for example into a spreadsheet. Users want to export that table from the window. This should match the other listing and analysis windows, which are gaining the same option.

Right now the ConceptStatementWindow constructor builds a button row with a stretch and then the exit button, and nothing else. The grid m_grid holds the monthly figures, and the user can only look at them. The export helper is being added to several windows at once. It is OfferExport, which takes the window and a callable that builds a table. GridTable turns a grid plus a title into that table. So the natural step is to add the export control to this button row, just before m_exit, and include the export header.

I pass a lambda instead of a table built up front. That way the grid is read when the user actually asks to export, so it reflects whatever concept or period is selected at that moment. For the title I use windowTitle() alone. The yearly window appends its year field, but this window probably has no single field that identifies what is shown, so I should check whether anything ought to be appended. A test should confirm that the exported table matches the grid's current contents and carries the window's title.